Today the station can reach machines only through its modem ports, and machines on IP have no way to connect to it. I want a way to start the station so it waits on a given HOST:PORT for machines to connect and identify themselves. Those machines should then show as online in the call console and be callable over their connection. This should stay off unless asked for. If the address can't be listened on, the station should keep running and tell the operator why, once.

Right now main builds the command line from home, ports, simulate, verbose, quitAfter and demoCall. It builds the station desk and, if another station is already running, exits with 0. Nothing listens for machines on IP. I'll add a --listen HOST:PORT option. Once the single-instance check passes, it goes to StationDesk::listen, so the desk owns the listener and its machine-identity database. The desk already holds the call console whose machine list needs to be marked online. That is a better owner than main, which only wires things up and reports. When listening succeeds, I connect the listener's log signal to stderr with the usual "gsmstation:" prefix. That keeps it consistent with the other diagnostics.

Failure is not fatal. Ports and modems still work, so I print the reason to stderr and show one exclamation dialog through s.dialogs. I don't abort, because a busy or malformed address shouldn't take down the rest of the station. listener() returns nullptr until listen() succeeds, so I only connect to it on the success path. On the desk side, the identity database is opened lazily at the first connection and reopened after a failure, so a missing Dati.mdb doesn't stop startup. Tests should pin down that a bad HOST:PORT returns false with a reason and leaves listener() null, and that an identified connection marks its machine online and disconnection clears it.